When no voice is sounding, the synth's render step still takes write pointers to the output channels. In JUCE, doing that marks the buffer as no longer clear. As a result, the next clear() of a silent block writes zeros across the whole buffer again instead of skipping the work. Silent blocks should leave the buffer's clear state alone, the way the voices' own renderNextBlock does. Audio output for sounding voices must stay the same.

Right now renderVoices fetches the left and right write pointers at the top, before it knows whether any voice is sounding. It then gathers sounding TilvarVoice pointers into batches of up to VoiceLanes::maxLanes and calls renderLanes on each full batch, plus one more call for any remainder. If nothing is sounding, count stays zero and renderLanes never runs. The getWritePointer calls have still happened, though, and they mark the buffer as not clear, so a silent block loses the cheap clear it should get.

The simplest fix is to take the pointers only where they are used. I'll pass the buffer and startSample into renderLanes and call getWritePointer there, keeping the same null checks on channel count. renderLanes is only called with count greater than zero, so a silent block never touches the pointers. That matches how the voices' renderNextBlock behaves, and I'll leave a comment saying why. Another option is to check early for any sounding voice before fetching the pointers, but that would mean walking the voices twice. Moving the fetch into renderLanes keeps the single pass.

With many voices there can be several batches, and each one now fetches the pointers again. That costs little, and the pointers are the same each time. The header declaration of renderLanes has to change to the new signature as well. A test should render a silent block and check that the buffer still reports clear afterwards. It should also check that sounding voices, on mono and stereo buffers and at a non-zero startSample, produce the same samples as before.